The cancel test for statement lifecycle also covers SQLCancel on a statement that another call is still running on, and accepts either of two outcomes there. That is not a contract worth pinning. The test should cover only the idle case: the result is dropped and a data-at-execution run survives.

The test CancelDropsTheResultOfAnIdleStatementOnly first opens an InCall scope on a loaded statement. Inside it, it calls SQLCancel and expects SQL_SUCCESS, expects cursor_open plus cancel_requested to equal 1, and expects in_call to stay 1. Only after that does it set pending_parameter to 501, cancel again, and check that cursor_open plus cursor_row is zero.

The running-case check is loose. A sum of 1 accepts either "the result was dropped" or "a cancel was flagged", so it does not decide what the driver does. It still ties the test to the in_call bookkeeping. I could tighten it to one outcome, but that would commit us to a concurrency behavior we don't mean to promise. So I'll drop the block and rewrite the comment so it describes only the idle statement and the surviving data-at-execution run.

The idle assertions stay exactly as they are. Several other suites are being trimmed of similar incidental checks at the same time. After this, InCall may have no remaining users in this file, so I should check whether the helper is still needed.